Two activation tests cover almost the same ground. One checks that a single failed attribute request leaves a monitor receiving live events. The other checks that repeated activations and attribute requests do not multiply deliveries or subscriptions, but it only counts the monitor requests and never checks what they say. Neither covers a second attribute request made after the queue has been rejected. I want one test that covers all of this together: a repeated activation, a rejected queue, and two attribute requests. It should pin the exact request log, so a wrong or duplicated subscription is caught rather than only a wrong count.

Today FailedAttributeRequestLeavesTheMonitorReceivingLiveEvents uses queue 1006 served with Xan_State. It activates the monitor, rejects the queue, and requests Xan_UserName. It then checks that the cache has no pending monitors, that Xan_UserName is monitored, that a published Added 601 arrives once, and that exactly two requests were sent: "bool false … int 38" and "bool true … int 40". RepeatedActivationsNeitherMultiplyDeliveriesNorSubscriptions uses queue 1008 and activates twice, where the second call is ignored. It requests Xan_UserName and then Xan_AccountCode, checks the monitored queue, sees Added 801 arrive once, and asserts only that MonitorRequests() has size 3.

A size check of 3 is weak. It passes if one request is dropped and another is duplicated, or if a request carries the wrong flag or code. The failed-request test, for its part, never shows what happens when a second attribute request follows a rejection. That is the case where pending state or a second attachment could most plausibly build up.

I could tighten the size assertion in the repeated-activation test. But then I would still have two tests doing nearly identical setup, and the rejection path would still cover only a single request. Merging them is better. The merged test uses queue 1006 with Xan_State served, activates twice, rejects the queue, then requests Xan_UserName and Xan_AccountCode. Keeping queue 1006 lets me reuse the known request strings unchanged.

The assertions need to hold after both requests. PendingMonitorCount() stays 0, so nothing is left waiting on the rejected queue. Xan_UserName is still reported as monitored. QueryMonitoredQueue() still returns 1006, so the ignored second Activate did not switch queues. A published Added 601 appears exactly once in the log, which shows one live attachment and no doubled delivery. The request log must be exactly three entries: the two already known, then a third "bool true, int 9, int 1006, int 1, int 3". I expect that third entry is the Xan_AccountCode request, but I should confirm it against the code mapping before relying on it. What the third field and the trailing codes mean is unclear to me, so I treat the strings as opaque expected values.

The merged test gets a name that reflects both concerns, RepeatedActivationsAndFailedAttributeRequestsLeaveOneLiveAttachment. It replaces both old tests. The neighbouring AttributeRequestReloadsForTheRequestingMonitorOnly test stays as it is. No production code should need to change. If the exact log fails, that is a real behaviour finding to investigate, not a reason to loosen the assertion.